The test file keeps its own copy of the code that reads a diagnostic log and strips the time and thread columns. A copy of the same loop also sits in the shared device test support's log capture. Two copies can drift apart. Tests should use one shared reader, and their behaviour should not change.

Today `LogTexts` in this test reads the whole file in binary mode. It splits the file on "\r\n" and cuts off the first 22 characters of each line. A line of 22 characters or fewer becomes an empty string. `TLogCapture::Texts` in the `devtest` support header does the same thing inline, on `device.log`. The better fix is to add one inline reader to the `devtest` namespace that takes a file path, then have both callers use it.

I considered having this test call `TLogCapture` directly, but that is the wrong fit. This test reads an arbitrary file rather than a captured device log, so a plain path-based helper suits it better. I keep `LogTexts` as a thin wrapper so the call sites in this file stay the same, and I include `DeviceTestSupport.h` here.

Some edge cases have to keep working exactly as before. A trailing fragment with no "\r\n" is dropped. A missing file gives an empty vector. The existing log-based tests already cover this. They should pass unchanged, which shows the shared reader gives the same output.